Shell-element checks and other places read material constants out of the flat material table by hand, computing the row offset from the row length and adding a raw field number. The task is to read these constants by meaning instead, so the index arithmetic stops being repeated and is harder to get wrong.

Right now chktri copies cp.lmreal into a local, and for each non-quad shell element it skips the element when the material number is below 1 or when the table entry at lmreal * (mat - 1) + 1 is not above 0. That entry is the elastic modulus. The skip is written as !(x > 0) on purpose, so a modulus that is not a number also skips the element. chkquad, runBlock and effmas do the same kind of hand-indexing, and effmas reaches the gravity field at offset 3.

I'll route the check through the material view, m.material(mat).modulus(), and drop the local lmreal. I keep the negated greater-than exactly as it is, not turning it into <= 0, so the NaN case still skips the element in chktri. The mat < 1 guard has to stay in front of the lookup. A test should pin down that elements with a zero, negative or NaN modulus are skipped, and that elements with a positive modulus are still checked for degeneracy.